When a print job fails partway through, for example because the folder of the PDF being written vanishes before page 2, the job still carries on as if nothing happened. It is wanted that such a job shows the print-error message, leaves no PDF behind, and marks no records as printed, because the output is incomplete.

Right now xMnuFilePrn calls target.newPage() for every page after the first and ignores what happens. PrintTarget::newPage returns void and throws away the result of the printer's or the PDF writer's newPage, so a failed page goes unnoticed. The loop then reaches finished = true, and the records are probably marked as printed. I will make newPage return that bool. On failure I fetch errorText, abort the target, clear the hourglass, show message 54 with the error and return before anything is recorded. For a printer, errorText currently falls through to the file branch and probably returns an empty string, so I give the printer case its own text built from the device name.

Abort now runs from more places. That includes the EngineError catch, which can fire before begin has opened the painter. So the QPainter has to be declared before the try block, and abort must only abort the printer and end the painter when painter.isActive(). File cancelWriting still runs either way. The test removes the folder during page 2 of a 30-label PDF job. It then checks three things: only message 54 appears, the PDF does not exist, and no records end up marked.